Reading the spectra of a large, uncompressed mzML file runs as one pass on a single thread, so opening big acquisitions is slow. The wanted outcome is to read such a file in two halves at once, each on its own thread. The result and every well-formedness check must stay exactly as a whole single pass would give them. When the halves cannot be joined cleanly, reading falls back to the single pass.

Today the XML tokenizer only starts at the beginning of a document, or on a run of content held in memory. Its open-element stack lives in m_names and m_nameStarts. At the end of input with elements still open, it reports truncation. A second thread therefore has no way to begin mid-file inside the spectrum list. A first pass that stops at a cut would also look like a broken document. I need a small value type that captures the open elements, qualified, at a point between tokens. It should be comparable, so the first half can check that it stopped exactly in the spectrum list the head recorded. I also need a constructor that seeds a tokenizer reading from a source at an offset with that stack, under document rules with the root already seen. An accessor returns the current stack. I'm adding a distinct HalfRead exception, thrown when input runs out at a source's cut with elements open. Throwing it, rather than returning End, keeps the truncation fault intact for real sources.

ByteSource needs an endsAtCut query, and the reporting wrapper must pass it through; probably the cut source overrides it. The reader has to record the spectrum list's stack in the head. It treats HalfRead at list depth as a clean split, and any other outcome makes the first half return false. Tests should pin down that a cut exactly before a spectrum start tag joins. A cut inside a spectrum, or in a nested element, must refuse. A truncated file with an ordinary source must still fault.